In the inbox list, clicking a row or moving to it with the arrow keys only highlights it. The message body and attachment list keep showing whatever was shown before, until the user double-clicks or presses Enter. The list and the message pane can therefore disagree. Moving to an inbox row should show its message straight away. The sent list must keep leaving the message being written alone.

Today ReportList is a QTreeView that only overrides doItemsLayout for paced painting. The message pane is filled by whatever listens to doubleClicked, probably also reached by Enter. A plain click or arrow key changes the current row without anyone showing it. I want a user move to act like a double click. Program-driven selection must not: after a retrieval the newest row is selected and already on display. Hooking currentChanged alone can't tell the two apart. So I bracket mousePressEvent and keyPressEvent with a scoped guard that sets choosing_. currentChanged marks moved_ only while choosing_ is set and the row actually differs. When the guard goes out of scope it emits doubleClicked on the current index if a move happened. Emitting after the base handler returns means the selection has settled. It also gives one emission per event, and reusing the double-click signal keeps one path for showing a message.

The behaviour has to be opt-in. The sent list shares the class, and showing a sent row there would overwrite the draft. So the inbox list, pophistlist, turns it on at build time. Edge cases are a click on empty space, where the current index is invalid, and a click on the same row, which is not a move. A test should select inbox row 0 and check the body and attachments. It should press Down, see the second message with no attachments, and confirm that selecting in sendhistlist keeps the typed subject.